Today, when the exchange cycle throws away a reply, the log gives the operator no reason. The reply can fail its checksum. It can come from the reader that was picked before. It can be stray bytes while no search is running. It can be shorter than a reply with that code should be. In every case it just vanishes, or worse, gets treated as if it meant something. I want each dropped reply to carry a short Russian reason that the log shows, and nothing decoded from it should reach the screen. That way a technician can tell a noisy line from a stale answer or a half frame.

Right now a tick's outcome, TickOutcome, has no way to say a reply was refused. A reply that doesn't decode either leaves decoded empty with no explanation, or gets taken for something. The reply read in a tick answers whatever request went out on the tick before it, so the cycle has to remember where that request went. I'm giving it an optional lastSentTo_, which holds nothing when nothing was sent or when the broadcast search went out. I'm also adding a dropped string to TickOutcome, left empty when the reply is taken. The reason texts belong in the status module next to the other log wording: droppedChecksum, droppedTooShort, droppedOtherAddress(asked), droppedNoSearch and droppedTooLongForSearch. Keeping them there keeps the wording in one place, rather than building strings inside the cycle.

One ordering question needs an answer: which check wins when several could fire. The checksum has to be checked before the address, because a corrupted address byte shouldn't be reported as "another reader". A frame that checks out but comes from address 7, after 0xF0 was sent to 7 and before the switch to 5, should name 7, since that is the address the stale request went to. Bytes that don't form a frame, like 05 07, only make sense as a search answer. With no search running they get the no-search reason. A tag poll (0xE0) with just two data bytes is a real frame but too short for its code.

The test puts the cycle on the Reader page with last_net at 5 and wrs holding the previous request. It runs one empty tick and then settles. On the next tick it feeds in the reply and checks two things: that dropped matches the exact text, and that decoded is still monostate. The point is to check both the reason and that nothing leaks through to the display. I'm writing this as a parameterized suite with one named case per reason so that failures are easy to read. droppedTooLongForSearch probably needs a case of its own once I've confirmed exactly when a search reply counts as too long.